The Xvfb playback-fill test saves a screenshot of the window, but that image comes from the widget's own render and omits the window manager's frame. We want a second capture of the whole screen as the X server has it, so decorations and placement can be checked.

Today the screenshot helper in TestPlaybackFillXvfb builds a path next to the application binary, calls window->grab() and saves the result, logging the path with qInfo. grab() renders the widget tree itself, so it only shows what Qt paints inside the window. Anything the window manager adds, such as title bar and borders, or the window's position on the screen, is absent. When a layout looks wrong under Xvfb, that missing context makes it hard to tell whether the fault lies in the widget or in how the window was placed.

I keep the existing widget grab and add a second one through QGuiApplication::primaryScreen()->grabWindow(0). Window id 0 grabs the root window, which is the whole screen with the window manager's part included. That needs the QScreen include. The screen file name comes from the widget file name by replacing ".png" with "-screen.png", so the two stay paired. It is logged the same way. The helper still returns the widget file path, so existing callers behave as before.